The graphics engine tests set up each scenario with long runs of single property writes, one call per line and often four to nine in a row. The shared scenario helpers (left axis, X labels, a data set) and the image, property and dense-plot tests are hard to scan, and the sequence of writes that matters gets lost in the repetition. I want a compact way to write an ordered batch of property writes in one statement. Each write must keep its order and reach the engine exactly as before, text as text and numbers as numbers, so no test changes meaning.

Today every scenario talks to MoteurGraphique through repeated calls to m.ecrire(Prop::..., value). The shared helpers axeGauche, libellesX and jeu do the same, and so do the tests built on them. Some tests start with a reset (Prop::Reinitialisation, 9), a type, a grid and a background colour. Others give an axis its mode, divisions, max and min. Inside point loops, each iteration writes Prop::Point, Prop::PositionX, Prop::ValeurTexte and Prop::Manquant. Nothing is broken. The cost is readability: the setup of a graph takes a screenful, and the one unusual write is hard to spot among the routine ones.

Order matters and must not be touched. The property tests depend on it. The comment in BornesXDUnGraphiqueParCategories says the control writes its stored maximum first and then the number of points, and the number wins. In CourbeXYAvecUnPointManquant, NbJeux is written as 0 and then 1. Several writes are also stateful: Prop::Point and Prop::Jeu select the target of the writes that follow. So any grouping has to be a strictly ordered sequence applied front to back, and not something keyed by property.

I'll put a small helper in the shared scenarios header, beside axeGauche. It takes the engine and a brace list of property/value pairs and calls m.ecrire for each pair in turn. Each element needs to hold either a number or a string, so the value is a QVariant. At dispatch time, a QString goes to the string overload of ecrire and everything else goes through toDouble() to the numeric overload. I considered a variadic template that forwards each value with its own static type. That would keep int against double exact, but the call sites would lose the simple braced-pair look the tests want. Element-wise dispatch on a QVariant is the lighter choice.

The edge cases are in the conversions. String literals such as "tmp.WMF", "Comic Sans MS" and the const char* titre in axeGauche must become QString in the QVariant so they take the string path. That relies on QVariant's const char* constructor being available, so it needs a check that QT_NO_CAST_FROM_ASCII isn't set for the tests. The ValeurTexte values like QString::number(...).replace('.', ',') or QStringLiteral("12,5") are real QStrings and must stay text. The engine parses them, so a numeric conversion would silently change their meaning. Ints such as 9, int(libelles.size()) or p == 51 ? 1 : 0, and the empile flag in the bar test, become doubles. That only preserves behaviour if the int writes already ended up in the double overload of ecrire. It probably does, but I need to confirm ecrire has no separate int overload with different handling.

Calls that are not plain writes stay as they are: ecrireIndexe, VBAGLabels, chargerSerie and the lone Prop::Dessin at the end of some scenarios. A single write gains nothing from a list. I'll convert the three helpers and the image tests. The property tests and the dense-plot tests include the same header, so they can switch over in the same move and every suite keeps one idiom.

No new assertion is needed, because the existing tests are the check. The property tests read back XMax, YMax, PositionX and Manquant right after batches, so a reordering or a wrong type would show up there. The image tests compare inked regions and pixel positions, so a mis-typed ValeurTexte or a dropped Manquant would change the rendered curve. Everything should pass unchanged. If anything differs, the dispatch or an int overload is the first place to look.